Opening the contracts database gives poor messages in a few cases. When the database is damaged, the system's own English words ("BLOB not found") are mixed into the Polish sentence instead of being kept as details. A folder that carries the database's name and that the user may not write in is reported as a file missing rights, when the real fault is the connection's settings. A link in the user's own folder that points to a database behind a folder of root's that the user may not search is probably not reported correctly. For that case the message should name root's folder, and the link should be left as it is.

Today the damaged-database test expects SBazaUszkodzona to be filled with two arguments: the native path and the engine's text. So the message the user reads is Polish with an English fragment in the middle. Other parts of the project now keep the system's words apart. The report output test expects a Polish reason built from RtlTexts, with the system's words only as details. The mail test expects a Polish Komunikat and a non-empty Szczegoly. The contracts program should follow the same pattern. SBazaUszkodzona takes only the path, and "BLOB not found" goes to the message window's details. I have to check that the test's window collector (m_okna) records details next to Teksty, and add Szczegoly if it does not. Every other place that fills SBazaUszkodzona also needs a look, because its number of arguments changes.

The second case is a path that exists but is a directory, here "Frq.fdb" made with mkpath and left with only read and search rights for its owner. Code that looks at the path's rights before or after the attempt to connect probably sees that it cannot write there and blames the file's rights. But a directory is not a database file at all. The honest message is ContractsTexts::SBladPolaczenia, which sends the user to the connection's settings, and the session must stay disconnected. The check therefore has to ask whether the path is a regular file before it reasons about rights. It must not turn a directory into the "rights the user lacks" message. The test restores the write right at the end so the temporary folder can be cleaned up.

The third case extends the test of folders the user may not search. Inside the prepared tree, the user gets a folder of their own, dowiazanie. It holds a symlink Frq.fdb that points into roota/Frq.fdb. The link is lchown'ed, and the folder chown'ed, to AnotherUser, so only root's folder blocks the way. The expected folder in the message is roota, not dowiazanie. The code that finds the folder lacking the search right must follow the link to its target's parents. Walking the parents of the path as written would wrongly find every folder searchable and end in some other message.

Equally important, "nothing is built beside it." With the target out of reach, the code must not take the link for a missing database and create a new file in its place, or write through it. After the run, dowiazanie must still list exactly Frq.fdb. The listing has to include QDir::System. Seen from the other user, the link cannot be resolved, so Qt treats it as a broken link and hides it without that flag. Without the flag the assertion would fail even with the link in place, so the flag is needed for the assertion to hold.

The tests have to run as a user who is not root, because root bypasses every right here. RunAgainAsAnotherUser handles that, and the preparation lambda does the chown and chmod work as root before the tests run again. The directory test needs no root-owned parts, so it only calls RunAgainAsAnotherUser and returns on the first pass.

The tests should pin down three things. The damaged-database text holds only the path, with the engine's words exactly in the details. A directory under the database's name gives the connection-settings message and no connection. A link into an unsearchable folder names that folder, and the link itself survives untouched. The existing cases of roota, wlasny, wlasny/Pelmor and wlasny-pusty keep their expectations.